LoRaWAN message types are plain uint8_t constants in the frame-parsing header. They cover only six of the eight MHDR types, and code mixes them freely with other integers, for example the device's downlink and uplink type fields and the downlink assembler's shift. The message type should become a proper type covering all eight values. It should live somewhere persistence and frame code can share. It needs a clear way to get the on-air number and the MHDR byte, so that misuse is caught at compile time.

Today the frame header defines kMTypeJoinRequest through kMTypeConfirmedDown as uint8_t, plus MTypeOf, which shifts the MHDR right by five. DataUplinkFrame::MType() returns that raw byte. Values 6 (RFU) and 7 (proprietary) have no name. The downlink builder does `static_cast<uint8_t>(device.m_DownMType)` and builds the MHDR with `mType << 5`. These ad-hoc conversions are where a wrong number could slip in. I'll delete the constants and MTypeOf from this header and include persistence/MType.h instead, since the device record also holds the type and the persistence layer shouldn't depend on the frame parser. The accessor becomes MessageType() returning MType. That rename avoids a member function that shares its name with the type, which would otherwise shadow it inside the struct.

Callers then have to move to the scoped values: ParseJoinRequest, ParseDataUplink, IsUplinkMType, ReplyNeeded, LoadRequest and BuildReplyFrame. AssembleDataDownlink should use MhdrOf rather than a hand-written shift. For the tests, I want a table over all eight types built from MHDR bytes, some with junk in the low five bits (0x3F, 0x7F, 0x9F, 0xC1, 0xFF). It should check that MTypeOf ignores those bits, that MTypeNumber gives 0 through 7, and that MhdrOf gives `mhdr & 0xE0`, meaning major version zero. The existing uplink tests should compare against MType values rather than bare 2 and 4.